The advanced network dialog accepts a manual (static) IP setting even when it is unusable. A user can pick manual addressing, leave the address blank, or enter a subnet mask such as 0.0.0.0, 255.0.255.0 or 255.255.255.1, press OK, and the profile keeps that setting. The printer then cannot be reached. OK should refuse a static setting that has no address, or whose mask is not a run of ones followed by zeros. It should tell the user what is wrong, put focus on the field to fix, keep the dialog open, and store nothing in the profile until the values are valid.

Today OK in CAdvancedDialog writes whatever the manual fields hold into the profile's IP settings. An existing test shows this: OkKeepsTheNetworkModeOfAProfileThatStaysOnWep checks manual, types only an address, and expects IDOK. Once a mask is required, that test has to type one too, so I give it 255.255.255.0.

I want the check to run at OK, before anything is written, and not field by field as the user types. A half-typed mask is normal while editing. If the check ran first, nothing would be stored on refusal, and the test can confirm that GetAutomatic() is still true afterwards. The missing address is checked first and says "Please enter the IP address the printer is to use." with focus on kAddress. A bad mask says "The subnet mask is not valid. Please enter a mask such as 255.255.255.0." with focus on kMask. A valid mask is a contiguous run of ones from the top bit. So 0.0.0.0, a mask with a gap, and a mask with a stray low one bit are all refused. 255.255.254.0 is accepted, which shows the boundary need not fall on an octet. The wizard's IP addressing screen seems to need the same rule for Next and Back, so the logic should probably be shared rather than copied. How that screen is wired still needs a look.

The new test drives the real dialog. First it clicks OK with the address empty and expects the message, an open dialog and focus on the address. Then it tries each bad mask in turn, checking the message, the open dialog and focus on the mask each time, and then an untouched profile. Finally it enters a good mask and expects IDOK, a manual setting, and the stored mask 255.255.254.0.